The screenshot tool for the bulk-run controls is awkward to run. Today it has to be started through a wrapper shell script. It also needs a home folder passed in by hand along with the output folder, and it uses whatever settings and data happen to be in that home. I want to run it directly under a virtual X server with nothing but an output folder. It should work in a clean, throw-away home of its own, so my real configuration is never touched and every run starts from the same state. The header comment should say how to run it.

The program takes two arguments today: a home folder and an output folder. It relies on tools/progress_sheet_screenshots.sh to prepare that home and point the environment at it. The program itself never sets HOME or the XDG variables. So if someone runs it without the script, the main window reads and writes the user's real configuration and data folders. That is both intrusive and unrepeatable. The point is to make the binary stand on its own, so that one xvfb-run command with an output folder is enough.

I want the program to make its scratch home itself, with a QTemporaryDir that lives for the whole of main and is removed when main ends. Inside it I create the config, data and runtime subfolders. I set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR with setenv before the QApplication is built, because Qt and the model probably read those paths at start-up. XDG_RUNTIME_DIR must be owner-only, or Qt warns about it, so I set its permissions to owner_all.

The output folder needs two things. It becomes absolute, because a relative path typed by the user must not be resolved against some other working directory later. It is also created with create_directories, so a missing folder is not an error. The usage message drops to a single argument, and argc must be exactly 2.

While I'm here, I'll merge the two event-loop helpers. settle spins for a fixed time, and waitUntil spins until a condition holds or 30 seconds pass. They are the same loop. A single spin(ms, done) does both: with an empty std::function it just runs until the deadline, and with a condition it returns true as soon as the condition holds. Every waitUntil call used the default 30 seconds, so the replacements pass 30000 explicitly. The settle calls become spin(400) and spin(1300). I prefer this to keeping two names over one loop body. One thing to watch is the return value of spin without a condition. It returns false when time runs out, which carries no meaning there, and those callers ignore it.

The header comment changes to match. It now gives the xvfb-run invocation with a 1280x800x24 screen and says the program works in a throw-away home. It also says the main window is captured before, during and after a real run. The shell script probably becomes unnecessary. I still need to check whether anything else calls it with two arguments before deciding whether to delete or update it.

This is not a test and asserts nothing, so there is nothing to pin down here. Separately, a unit test of ActionCell button layout now creates the widget application first, because the buttons are measured with fonts. The screenshots are how I'll check the work by eye. They should include the selected folder with its enabled compress button, the sheet right after the click, the finished window and summary, and the row then offering decompress. I should also confirm that nothing appears in my real ~/.config after a run.